The tracking window still has its own per-frame tracking steps: area correlation, the light-marker scan, the dot search and the border scan. It also keeps a deferred-painting scheme, from when a run drove the window frame by frame. Runs now seem to go through the run object and its worker hooks, so these entry points are probably dead or duplicate paths. Because of the deferral, a canvas refresh or histogram draw during a run may be postponed rather than done. The window should simply draw when asked, and only one path should drive runs.

The window has several wrappers that forward to the run or to the stores: AutoCorrSelArea with stepHooks, CalcAbsDiff, CorrTwoAreas, SetDisplayCorrAreas, ScanLed, AutoSearchAllDots, and ScanBorders with borderStepHooks. ScanLed and AutoSearchAllDots pick between the run's working picture and the canvas on m_runFrame. stepHooks wires area display and border pen hooks into TrackingRun::StepHooks. Alongside these sits paintDeferred. When it holds, RefreshWindow sets m_canvasPending and m_histoPending and calls update(), TrackingCanvasRefresh only sets m_canvasPending, and HistogramCounted skips DrawHistogram while a threshold is set. areasOnWorker and showAreasOfRun already build hooks for a run on the worker, so I think this older frame-by-frame path is no longer the one in use.

I will remove the wrappers, their declarations and the paint-deferral members: paintDeferred, PaintIfShown, m_deferPaint, m_runFrame, runFramePicture and m_drawnFrame. I will not keep them as thin shims. Keeping them would leave two ways to step a run, and one of them would read state that nothing sets any more. HistogramCounted will then always call DrawHistogram, so an unset threshold still gets its default from the drawing before the scans compare. The comment on ShowRunCaptions has to stop referring to the removed flags.

Before deleting anything I need to check every caller, including script bindings, button handlers and tests, because these were public slots. I also need to check whether m_canvasPending and m_histoPending still have readers or are now write-only. The same goes for showAreaSearched in the anonymous namespace and for ScanPen and Hooks: they may now be used only by areasOnWorker or by nothing at all. A test should confirm that TrackingCanvasRefresh and RefreshWindow paint the canvas at once, and that the histogram is drawn right after counting even when ThresholdScan is non-zero. It should also confirm that a worker run still shows its area thumbnails.